When the admin switches to another server from the main window's "服务器" menu item and logs in again, the open pages are closed and thrown away. The database object they were built on is replaced at that moment, though, and a page that kept a raw pointer to it can still reach it while it closes or when its deferred deletion runs. That is a use-after-free in the shell. After a server change, every open page should be closed and forgotten. The page area should show the blank page, and captions should reload on the next menu click. The old database object should stay alive until the last page built on it has been destroyed.

Today finishLoginChange resets the cursor and connector, then assigns a fresh std::make_shared<MSSQL>() to main_ms. Only after that does it call close_all_child_windows(). That function walks pageMembers(), calls close() on each page, removes it from stackedWidget_main and schedules deleteLater(). Assigning to main_ms drops the last owning reference to the old MSSQL, so it is destroyed before any page's closeEvent runs. Pages are handed a plain MSSQL* when they are built, so any of them that touches it on close or in its destructor reads freed memory. The deferred delete makes this worse, because the destructor runs on a later event loop pass.

One fix is to close the pages before replacing main_ms. That covers closeEvent but not the destructors, which still run after deleteLater. It also tangles the connection setup order in finishLoginChange. Moving every page to shared ownership would touch each page type. The narrower fix is to give close_all_child_windows an optional std::shared_ptr<MSSQL> naming the object the pages were built on, defaulting to the current main_ms. For each live page I connect its QObject::destroyed signal to a lambda that captures that shared_ptr by value. The lambda does nothing. The captured copy keeps the object alive until the page itself is gone, and Qt drops the connection, and the copy with it, when the sender is destroyed. finishLoginChange copies main_ms into a local before replacing it and passes that in. The same local also keeps the object alive through the close() calls.

There are a few edge cases. With no pages open, nothing is captured and the old object dies when the local goes out of scope, which is what I want. Callers that close pages without switching keep the default, so the current object is the one retained, which costs nothing extra. The header comment for close_all_child_windows needs to say that the pages' database lives on until the last page is destroyed.

The header is also being reorganised at the same time. Shared state such as main_ms, loginUserName, the captions and the page QPointers moves into w_MainContext, and context_showStatusMessage becomes part of the context interface. The test context classes therefore need empty overrides for it. That is related work rather than the fix itself, but the fix has to compile against it.

The test opens the reader-role page so captions are loaded. It takes a weak_ptr to main_ms and installs a hand-made page that stores the raw MSSQL* and appends DatabaseType to a list in both closeEvent and its destructor. It then drives the conn and login dialogs through the dialog runner as "clerk" and clicks "服务器". It checks that no message boxes appeared, that the user changed, and that main_ms is a new object. It also checks that the page members are cleared, that the blank page is current and that Bl_Getvirtualfieldsname was reset. The weak_ptr must still be live at this point. After sendPostedEvents with DeferredDelete, the list must hold two "MySql" entries and the weak_ptr must have expired. A final click on "借出图书" should load captions again even though clerk lacks that right.